Today every window paint redraws all views straight into cairo on the UI thread. It re-shapes text and blocks while a software image is built and copied to the X window. I want painting separated from presenting, so a frame's drawing can be captured cheaply and turned into pixels later, possibly elsewhere. I also want text layouts to stop being reshaped on every use. Output must look exactly as it does now.

Right now DrawContext holds a bare cairo_t* and applies style and draws on every call through applyStyle. Frame::paint sets up the zoom, the clip and the black ground, then constructs a DrawContext on that cr for each visible view. The X11 window builds an RGB24 image surface, paints into it, and blits it to an xlib surface inline. Drawing and rasterising are fused, so nothing can be deferred. I'll give DrawContext a second constructor that takes a display list (not owned). Every primitive then funnels through one emit(DrawOp&&), which either executes the op on cr_ or appends it to list_. styled() captures the current fill, frame and font colours into the op, so replaying later doesn't depend on the context's live state. cairo() returns nullptr while recording, and I'll document that, since some callers may reach for it directly. Those callers still need a look.

I'm keeping one context type rather than making a separate recorder class. That way View::draw stays untouched. Frame can then share one templated drawViews over a cairo_t* or a DisplayList, with record clearing the list at the zoom and skipping the ground. Presenting moves into a presenter object that may hold pending work, so paintIfNeeded has to repaint when the presenter reports it has some. Tests should check that replaying a recorded list gives the same pixels as direct painting. They should also cover save, restore and clip nesting, and cached text layouts that survive a colour change.